There is no way to turn a colour picture held by OpenCV or NumPy into a Kensa picture. Those libraries keep blue-green-red pixels, 3 bytes each, in rows that may be padded. Callers want a checked copy that gives clear error messages, so they stop copying pixels by hand.

A Bitmap24 keeps its pixels in data_, and rows start stride_ bytes apart, which ScanLine exposes. The caller's buffer has its own row stride, so I cannot copy the whole buffer in one go. I copy each row instead, width × sizeof(Rgb) bytes, from pixels + y × rowStride into ScanLine(y), and skip any padding on either side. A plain copy like this only works if Rgb is laid out as three bytes in blue, green, red order. That is probably true, but I still need to check it. I make this a static factory on Bitmap24 rather than going through SetSize, because the factory can validate everything before it allocates.

The factory throws Error for a null buffer, for a size below 1 × 1, and for a rowStride shorter than a row. A negative stride fails that last test too. The product y × rowStride is computed as ptrdiff_t, so it does not overflow int. For sizes that are too large, I rely on the Bitmap24(width, height) constructor to throw, and I need to confirm that it does. Tests should cover an exact stride, a padded stride, and the exact channel values after the copy, plus each refusal and its message.